Finding pair starts is slow when occurrences are dense. Every call to Next that moves past the current 32-position block starts a fresh vector search, so densely packed matches pay for a search roughly every block. Walking through dense text should cost far fewer searches, and the positions found must stay exactly the same.

Today PairFinder keeps one block position, block_, and one 32-bit mask_. The scan routines (ScanPairsAvx2 and ScanPairsSse2) stop at the first block whose mask is nonzero and return it. When matches sit in nearly every block, Next runs through them and calls a new scan almost every 32 bytes. Each scan has to rebuild the broadcast first/second vectors before it does any comparing. I want one scan to fill masks for up to kBatch = 8 consecutive blocks, starting at the first block that has a hit. The finder then stores batchStart_, batchBlocks_ (0 before any search) and masks_[kBatch]. I am not adding a whole-text bitmap. That would cost memory and would scan far past where the caller stops.

The scan now moves `from` to the first hit block and returns how many blocks it filled. Blocks after the first can have zero masks, so Next must skip empty masks inside the batch. A call whose `from` lands beyond the batch, or before batchStart_, has to rescan. A batch can also stop short because `block + kBlock < size` fails; the tail positions after it are still handled by the caller's scalar path. Any other scan backends probably need the same new signature, and I need to check them. A randomized test should compare Next against a byte-by-byte search. It should use sparse and dense text, long inputs so that multiple batches occur, several pair sets, and random forward jumps.